The customer detail sheet and the listing detail sheets share the data module's print query. Printing a customer repoints that query at the customer table and then has to put the listing statement back every time, including when reading fails. Customer and listing prints should each get their own data, so that one print can never leave anything behind for the next.

Today buildAndRestore in the customer sheet header reads the customer from qry_prt_mamul, which the customer window opened with a cust_table select. A Restore guard then closes the query and resets it to kListingStatement, because the listing sheets expect that statement. The same guard and statement are copied in CustomerWindow::PrintClick, and the statement in the test. The coupling is the cause: any path that forgets the restore breaks the listing prints. I could keep the guard and tidy it, but I'd rather drop the shared query. The customer sheet gets a build that takes a PrintRequest, with the stored customer's record, whether secrets print, and the office. It reads values through request.value, and the watermark comes from request.office instead of ofOffice. kListingStatement goes away.

The window then hands PrintRequest::ofRecord(customerstore::read(num), true) to sheets::preview, with nothing masked. The detail sheets also take requests, so showSecret becomes a bool, and printsheets::build needs the request passed in. A test should print a customer and then a listing and check that each sheet shows its own values, with no query state to inspect.